The source-settings tests each keep a growing list of per-helper using-declarations that must be edited whenever a test starts using another shared helper. Tidy them into one simple import per namespace, and stop the imaging test pinning NumOfFrame's specific default.

The imaging-parameters test already brings in all of orvix::config::internal with a using-directive, yet names sources_test::LogCapture and sources_test::write_file one at a time. The reload and registry tests do the same with longer lists: eventually, set_dword, stored, set_sz, delete_registry_value, and the internal types SettingsMap, SettingValue, RemovedNames and SettingsFromRegistry. Each new helper means another line. These tests live in an anonymous namespace in test-only files, so a using-directive for sources_test, and for orvix::config::internal where needed, keeps things short and consistent. The one real risk is an ambiguous name if a helper clashes with something in the internal namespace. The build will catch that, and I will check it when compiling all three files.

In NamesStorageAndDefaults, the NumOfFrame assertion fixes the value at 3000. That ties the test to one tunable number rather than to how defaults behave. The other checks still cover lookup, storage targets, a default above its own bound, and the type mismatch between text and number. Whether NumOfFrame's default is about to change, or is just not worth pinning, still needs a look before I drop the assertion.